Splitting a list text into entries currently strips tabs and line ends from each entry as well as spaces. The player's formulas only drop blanks, so entries that should keep a tab or newline at their edges come back altered. Only spaces should be removed from both ends of each entry. A formatting tidy-up of long lines is also wanted.

Right now dividir_llista cuts the text at each separator and passes every piece but the last through QString::trimmed(). That removes all whitespace, including tabs, carriage returns and line feeds. That is wider than the space-only trimming the list semantics call for. I want one shared helper next to esquerra and dreta in the text utilities. It should be declared in the header with a comment stating plainly that it strips spaces only, so other callers can reuse it instead of reaching for trimmed(). The ini value reader in es_clau also uses trimmed(), but that belongs to a different format, so I am leaving it alone. The last piece, appended when no separator remains, does not go through the trim today, and I am not changing that either.

A test should split a list whose entries have a leading or trailing tab or newline and check that these survive while surrounding spaces are removed. It should also cover an entry made only of spaces, which should come back empty. While I am in these files I am also rewrapping long lines and expanding one-line function bodies, with no change in behaviour.